The bench's trace file and link monitor stamp each reply when the console composes it, not when it actually goes out on the K-line. A reply that waits out P2 therefore appears right after its request, even though the tester sees it 300 ms or more later. Both the trace and the monitor should record when the reply really left, and the monitor row should cover the reply from its first byte to its last. The monitor's report should also count replies that a fault kept off the line. Without this, timing problems cannot be read from the bench's own records.

Today the tap writes a TX line to the trace as soon as it is handed a reply, and the monitor adds a reply row at that same moment. Timing is applied later, when the reply waits for P2 and its bytes go out P1 apart, so the recorded time is the composition time. The lower-level tap test expects the first clean reply at 1001, the tap's own clock at composition. What I want is 980, the time passed in through FrameLeft when the frame actually left. Rows for faulted output still get the composition stamp, because they never go through the timed path.

I stamp at the point where the last byte has been written and pass that moment back, not at the moment the reply is queued. Keeping a single stamp at the tap and adding the configured P2 to it would be simpler. It would also be wrong whenever the writer is late or a reply queues behind an earlier one, which the P2-counted-from-the-previous-reply's-end case shows. The monitor row also needs its span, so that start plus span reaches at least the request time plus the 48 ms the inter-byte gaps add for a 7-byte reply. Replies that a fault suppresses never leave, so they should not get a TX line. The monitor still has to account for them, and the report counts them under "fault mode".

In this end-to-end test I check the trace after the tester's P2 run. The RX of 81 10 F1 3E C0 must come before the TX of 81 F1 10 7E 00, and the two timestamps must be at least 300 000 µs apart. For the report, the earlier fault rows could add to the same counter, so I insert a "clear report" step before "fault drop 2". A row with no tester arguments skips the tester run and is treated only as a bench command. After that, "get report" should show exactly the two dropped replies as "fault mode":2.